The help guide is opened at a tab picked by a bare index, and the tab's anchor comes from a list of names held only in the help code. That list can drift from the window's tabs. The guide should follow the same naming of pages that the rest of the explorer uses, so that F1 always lands on the part for the page in view.

Today ShowGuide takes an int tab and calls HelpAnchor(tab), which looks the index up in kAnchors, a six-entry array ("time", "steps", "ratio", "order", "results", "step-through"). An index outside the array silently falls back to "time". The tab order lives in the window, so the two lists can disagree and nothing catches it. The explorer now has a shared pages header that describes each page with a PageId and a key. The window exposes ShowPage/ShownPage, and the charts map a page to a chart. So I change ShowGuide to take a PageId and use PageOf(page).key as the anchor, and I drop HelpAnchor and kAnchors entirely rather than keep them as a second source of names.

Callers of ShowGuide, probably the window's "Guide to This Tab" action, need to pass the shown page. The tests that used HelpAnchor have to iterate over Pages() and check that each key has a name="…" anchor in the guide, including in the German guide. They should also check that F1 on the Results page scrolls to "results".